Today AddPolygons keeps its own copy of the corner-emitting loop for uncompressed rings instead of sharing the one-ring logic in AppendRing, because AppendRing cannot flip orientation. Adding many rings one at a time through AppendRing is also slow: each call reserves exactly, so the whole corner set is copied again for every ring. One shared, orientation-aware path is wanted, with cheap growth.

AppendRing works out the winding of the first vertex from whether the ring closes along a horizontal edge. It emits the last point with -c, then alternates ±c over the rest. AddPolygons repeats this for kNoCompress rings and also XORs in its sign flag, which AppendRing has no way to accept. So I add a bool sign that defaults to true, so existing callers keep their behaviour, and fold it in as (horizontal == sign). Then AddPolygons can call AppendRing(p, sign) and continue. Its old `n < 4` guard matches AppendRing's `n <= 3` early return.

The reserve call is the other problem. reserve(size + n) per ring lets the vector grow by exactly one ring each time, which is quadratic over many rings. I keep a reserve but grow to at least double the current capacity, and only when the ring would not fit. The header comment needs to mention the flag. Tests should check that a ring added with sign false gives negated corner weights, that results from AddPolygons with kNoCompress stay the same, and that rings of 3 points or fewer still add nothing.